When a deeplink firing fails, the app's error banner and the test helpers read the message out of an exception. The completion only learns whether the firing failed and gets the raw error. Firings should report what they actually did, with a failure's one-line message ready to show. This makes room for richer results, such as cold launches and screenshots, without each caller decoding exceptions itself.

Right now the completion in `KestrineApp::openUrl` takes an `std::exception_ptr` and a `failed` flag. On failure it builds the error text with `localizedDescription(error)` and passes it to `setError`. The firing task itself returns nothing, so the only result it can report is a thrown error. The collection run's `fire` and the test rigs each repeat that same decoding. Because `openURL` now has to return what happened, including the tool's answer to a cold launch or screenshot, I'm making it yield a `FiringOutcome`. The `Completion` will take that outcome instead.

In this file the lambda then checks `outcome.isFailure()` and shows `outcome.message` directly. The `QPointer` guard stays as it is, because the app may be gone by the time the firing finishes. I am not adding a `localizedDescription` fallback here; I'm relying on the executer to turn thrown errors into a failing outcome. That still needs a check inside `execute`. Tests should confirm that the completion is called exactly once, and that the message matches the expected description and is empty on success.